Several statements in this file are wrapped over two lines even though they would fit on one line within the project's wider line limit. I want them joined onto single lines so the file matches the reflowed style of the rest of the codebase. No behaviour should change.

The signature of take_reply splits its parameter list across two lines. In make_request, the late-reply bookkeeping puts a one-statement if on two lines: it checks that the type lies between FRAME_COUNT and FRAME_GREETING and then bumps s.late_replies. Both fit within the wider column limit the project now uses. That limit probably comes from the formatter settings, which still need a look. The other files are being reflowed the same way: shadow_flags, read_ddd_binary, draw_arrays calls and route's count_if are all rewrapped to the wider limit, though shadow_flags, route's count_if and some draw_arrays calls still span more than one line.

The work is whitespace only, so the comparisons, the late_replies index arithmetic and the early return of std::nullopt stay exactly as they are. I am joining rather than hand-tweaking individual lines so that the next formatter run leaves the file unchanged. There is no new behaviour to test. The existing request and reply tests should still pass, and a formatter check should report no differences for this file.